Importing a large calendar is slow, because the reminder list is written to disk again after every imported event, which means thousands of writes for a big calendar. The import should save the list once at the end. If that save fails, the import should leave the list and its pictures as they were before it began.

Today CalendarImport::Apply adds and updates events one at a time through ReminderBook. Each operation commits on its own, so the whole list is saved once per event. On failure, the local fail lambda calls takeBack to undo what was added so far and reports the reason. I want the book to keep the per-operation checks and answers but defer the save. I'll call BeginBatch before the loop and EndBatch after it. If EndBatch fails, that goes through fail as well. The fail lambda calls AbortBatch first, so the list goes back to the batch start and the pictures added meanwhile are deleted before takeBack runs.

Things to watch: takeBack after AbortBatch probably removes events that are already gone, and I still need to check that this is harmless. Also, while batching, Commit returns early, so the rollback-on-failed-save path inside a single operation never triggers. The book's own test should pin down the main case: a batch of adds, each accepted, whose single save fails, should leave no events and no extra picture files.